When a run saves changes in the source folder, each file is overwritten in place and the original bytes are lost. If a replace or insert goes wrong, the user cannot get the files back. In-place runs should keep each original before overwriting it, so that the run can be undone later, even after a crash partway through.

Today the file decision carries only the outcome, the write flag and the new bytes. DecideTextFile also drops the original bytes right after decoding. The write target knows the source and target paths, whether the file is saved in the source folder, and whether the run is dry, but it does not know the file's path below the scanned folder. So nothing is in place to record what a file was before FinishTextFile writes over it. I want the header to carry three things. FileTask gets a journaled flag so the worker thread hashes the original and new bytes while it still holds them. FileDecision gets a ReplacedContent that carries those hashes to the write. WriteTarget gets the relative path and a RunJournal pointer that may be null.

Hashing during the decision keeps the expensive work on the worker threads and off the serial write path. It also means the original bytes need not be held until the write. That requires clearing bytes only after the hash is taken. The journal is used only with saveInSource set. The runner skips it for FindText and dry runs, and it creates no run folder until the first file is about to be replaced. If keeping an original fails, the file must not be written. In that case FinishTextFile should return a JournalFailed outcome instead of WriteFailed. Tests should pin down that a failed keep leaves the file untouched, that a run with no changes leaves no journal folder, and that the recorded hashes match the old and new bytes.